When rows are removed from a string grid while its search footer bar is visible, the bar under the cells is not repainted and keeps showing its old state. After a row removal, a visible search bar should redraw along with the cells so what it shows stays current.

RemoveRows in TExtStringGrid clamps the top row, rebuilds controls and calls cellsChanged over the affected range. That repaints the cells, but the search footer is a separate widget held in d->m_searchFooterPanel. The grid's repaint does not reach it, so after a removal the bar can keep stale content until something else happens to invalidate it. The fix is to ask the panel to update at the end of RemoveRows. Before touching it I check that the panel exists and is visible, because the footer may never have been created or may be hidden. Using update() instead of repaint() lets the paint be queued and merged with the grid's own. I also need the GridSearchFooter header so that the panel's type is complete.

Other row-count changes, such as RemoveRowsEx and the insert paths, probably have the same gap and need a look. A test should show the grid with the footer visible and install a paint-counting event filter on the bar. It should clear the count after events settle, remove two rows, process events, and expect at least one paint event.